The settings dialogs (video frame, video device, audio device, sync mode, MPEG and AVI profile) all read and write one process-wide settings store. Tests have to reset that shared store before and after each case, and any dialog that is built can only ever touch that single global state. We want each dialog to work on whichever settings store it is given by whoever opens it. Then a test can give every case a fresh store of its own instead of resetting a global. This matters for isolating tests and for moving away from hidden global state.

Today CVideoFrameDlg and its siblings reach for ConversionSettings::Instance() directly. The video frame dialog seeds its picture list from ConversionSettings::Instance().nFramePictureIndex. CSyncModeDlg::ShowStoredValues reads the mode and offset the same way. In the fixtures, SettingsTest has SetUp and TearDown assign a default-constructed ConversionSettings to the singleton, and Settings() just hands back Instance(). It works, but every test depends on that reset running, and no dialog can be pointed at any other store.

I'll make the store an explicit constructor argument. The shared base CSettingsDialog takes a ConversionSettings& next to its title and exposes it through Settings(). Each concrete dialog takes the reference as its first parameter and passes it on. For CVideoFrameDlg that gives (settings, pOwner, pParent), and the initial index then comes from Settings().nFramePictureIndex. I considered a setter, or keeping the singleton as a default argument, but either would leave a quiet path back to global state. A required reference makes every caller say which store it means. StoreChoice already writes through member pointers into ConversionSettings, so it probably only needs to target the base's reference rather than the singleton. I still need to check that.

Every construction site has to change: the video and audio device dialogs, sync mode, MPEG and AVI profile dialogs, and whatever code in the application opens them. That code should probably keep passing ConversionSettings::Instance() for now, which leaves runtime behaviour unchanged. I need to find those callers. The ExpectChoicesStored helper gains a const ConversionSettings& parameter so it checks the dialog's own store, not the singleton.

In the tests, SettingsTest owns a private ConversionSettings member. Settings() returns it, and the SetUp and TearDown resets go away because each fixture instance starts from defaults. Each video frame dialog test now builds its dialog with Settings(). The tests should show that a choice lands in the store the dialog was given, and that the stored index seeds the list. Cases like OpeningAndClosingStoresNothing and AStoredIndexOutsideTheListLeavesNoSelection should keep passing against the per-test store.